The updater's component tests carry their own helpers for temporary folders, files and child processes, and other test suites such as the assets test duplicate similar code. Test helpers should be shared project-wide under one namespace with repository-rooted includes, so suites stop reinventing them.

This header declares the shared state for the updater component tests: a `Shared` struct holding a temporary root, the served folder, the certificate and the trusted minisign keys, an `Installed` prefix, and `config_for`. It lives in `namespace updater_test`, includes `support.h` and `tar_builder.h` by bare name, and uses `TempDir` from the updater support header. With folders, files and process running moving into common support under tests/support, `TempDir` is replaced by the common `TempFolder`. The namespace becomes `zelkor::test` to match, and includes gain full repository paths so they resolve the same way from any test target.

Only the names change here; the members and declarations stay as they are. The matching source file and every test that opens `updater_test` or uses `TempDir` also need updating. Other callers of `run` switch to the shared version, which probably takes an explicit capture mode and reports `exit_code()` as a call. The existing updater and release-script tests, building and passing unchanged in behaviour, are the check.